When a log file is rotated while the program records to it, the recording goes wrong. If a rotator moves the file away, the rows keep going into the moved file and nothing appears at the log's name. If the file is removed, the next write fails with "the file was deleted" and logging stops. If the file is emptied in place, new rows follow with no header. The log should carry on at its name in each case: a new file there with its own header, and no reading lost or written twice. The user should be told when this happens.

Today `CsvFile::write` puts the text on the descriptor it opened. Afterwards it checks `fstat` for `st_nlink == 0` and, on a regular file, fails with "the file was deleted". A rename keeps the link count, so a moved log goes on silently under its old name. A removal stops the log. A file emptied by a copying rotator gets rows appended with no header. The writer only ever looks at its own descriptor and never at the name it was given.

My plan is to let an append-mode log on a regular file, not "-", follow its name. Before each write it compares the `st_dev`/`st_ino` of the open descriptor with a `stat` of `path_`. If they match and the file has size, nothing changes. If they match and the file is empty, it writes the header again. If they differ or the name is gone, it closes and calls `open(Mode::append)`. That reuses what open already does: a header for an empty or new file, a completed last line for an existing one. If what now holds the name is not a regular file, it fails with a message rather than block on something like a pipe.

Since `open` and `completeLastLine` currently call `write`, they would re-enter this check. So the raw write loop moves into its own routine, and those callers use it directly. The deleted-file check stays after the write. When following the name, a removal that happened during the write means the text went nowhere, so the file is reopened at the name and the text written once more; no row appears twice. A log that does not follow its name keeps the old failure.

Each renewal is counted. The count probably has to reach `LogWriter::Backlog` so the recorder can sum it across a SIGHUP reopen, tell it on stderr, and show it in the footer. That is also why a SIGHUP handler that reopens instead of quitting belongs with this change.

The tests should pin down three things. Rename, then link-and-remove, then SIGHUP, should leave three files, each with a header and whole rows. Together those files should hold every counted reading in strictly increasing time order. Stderr should tell of exactly two renewals. Separately, a file emptied under the logger should get its header back.